The device object exposes its connection state, serial number and product name as plain public fields. Any code, tests included, can read them at any moment, and can also overwrite them. Nothing announces a change, so anyone waiting on the module has to poll. The state should be read-only from outside, and a change, above all connecting and disconnecting, should be announced so that callers can react to it instead of guessing. The backup-window tests have to keep working against that read-only, announced state.

The backup-window tests read `form.Device->Connected` and `form.Device->SerialNumber` directly. After unplugging the module they wait with `WaitUntil`, which polls until the field goes false. Once the device keeps this state behind accessors and emits `connectedChanged`, these direct field reads no longer compile. They must go through `isConnected()` and `serialNumber()`. Polling a value that now has a notification is also the weaker way to wait.

Where a wait only cares about the connection, I'm switching it to the new `WaitForSignal` helper, keyed on `TRZ4M::connectedChanged` with a predicate, so it matches the other suites. That applies to the "once asked, never again" step after `SimBus::Instance().Unplug(Module)`.

The wait right after the cut-short write is different. It combines the disconnect with `Dialogs.messages` being non-empty, and the dialog has no signal of its own, so it stays a `WaitUntil` that simply calls `isConnected()`. The long wait for readings to finish also stays as polling, because it tracks counters and progress visibility rather than the device.

One edge case: the disconnect could already have happened before the wait starts. The predicate form exists so the wait can succeed without catching the emission, but I still need to check that the helper tests the predicate before it blocks. The 3000 ms timeout stays the same. `RestoreListSpeaksTheLanguageChosen` only needs `serialNumber()` in place of the field.

The other suites that wrote into the fields need the same treatment, and those writes must now go through the simulated module. What these tests should pin down is that unplugging really emits `connectedChanged` with `isConnected()` false. They should also show that a write cut short still leaves `LastUnwritten` set and offers it exactly once.